Today the content build only writes generated art and cannot take hand-made textures from the game's development content folder. I want it to pack those texture source folders next to the generated files, painting in the example pictures when they are missing. The folder should come from the game configuration. Source textures must never silently replace generated art.

At present BuildContent takes only the content root. It calls GenerateContent, writes each file atomically through ContentWriter, and counts written against unchanged. Nothing reads the development content folder. I will give BuildContent an optional source root. When it is set, the build first paints the example's missing pictures into that folder. It then packs each texture source folder and appends the packed files to the generated ones.

I split the writing into WriteContent, which takes an already generated list. That way a test can feed in small inputs without running the full generator. If a packed path matches a generated RelativePath, I throw an error that names the folder, because overwriting quietly would hide the clash. After writing, I delete the stale form files. Otherwise the bank would hold the texture twice, once lit and once unlit.

DevelopmentContentFolder reads Config/GameConfig.json under the content root. It returns empty when the file is missing, and throws on bad JSON or a missing DevelopmentContentPath. It returns empty or absolute paths unchanged and resolves relative ones from the content root's parent. Tests should pin down the collision error, the new counts, the stale-file removal and the path resolution. The callers still need a look so they pass the folder through.